On the Q6 and Q7 editors, a text box accepts the soft hyphen (U+00AD). Typing it, pasting it, committing it from an input method or pasting it with the middle button all put it into the box. It draws nothing and takes no visible place, but it counts against the box's length and is written to the pager, so the pager ends up holding more than the user sees. No text box should take a character it does not draw, whatever route the character arrives by. Each kind of Q6/Q7 text box should be checked from input through to the pager.

The Q6/Q7 text filter, isTextKeyAllowed, passes single-byte characters from 0x20 to 0x7E and from 0xA0 to 0xFF. That range is right for what the pager keeps byte for byte, but it includes 0xAD, the soft hyphen. Its header comment calls the range "a single-byte character that shows", which is not true of 0xAD. Once the filter passes a character, LineEdit::takes applies only the box's own rules: digits for a digit box, digits and literals for a mask. Nothing there refuses a character the line edit does not render. So the soft hyphen goes in by every route that runs through the filter and takes, and the pager gets a byte the user never saw.

I want the refusal in LineEdit::takes, as a first check that returns false when the character is not printable (QChar::isPrint). I could instead cut 0xAD out of isTextKeyAllowed. That would fix only this one character in one family's filter, and it would change what the filter sees. The key-filter tests expect the filter to see each typed character first, so I keep the filter unchanged. The rule belongs to the box, since it is about what the box draws. Putting it in takes also covers control characters, zero-width and format characters, private-use characters and lone surrogate halves for every filter at once. I am relying on QChar::isPrint refusing all of those, and the key-filter test should pin that. Text set by code keeps going in unchanged. The comments on isTextKeyAllowed, takes and TextBox need to say this.

For the round-trip side, the existing test builds one window per editor and view, fills the boxes, writes once, and compares what the pager holds with what each box shows. That logic is a lambda inside one TEST_F. I am moving it into TypedInput as checkEveryGroup and checkGroup, so that a second test can run its own cases through the same path. BoxCase's box and field become std::string, and the lookup uses QString::fromStdString. The text-display box name that enables capcode and beep-code names currently lives inside tabbedCases. I am pulling it out as a free function textDisplay so that both case lists can tick it. I am also generalising typeWithCtrlAlt into typeWith, taking the modifiers as an argument, so other modifier combinations can reuse it.

The soft-hyphen inputs run in sequence on one box. Typing "A", soft hyphen, "B" should leave "AB". Pasting with Ctrl+V a text with a soft hyphen on each side of "C" should append only "C". An input-method commit of "D" plus a soft hyphen should append "D". A middle-click paste of a lone soft hyphen should leave "ABCD". On a platform without a selection, the existing rule applies and the middle click is expected to change nothing.

The cases cover every kind of Q6/Q7 text box: startup text in both views, a canned tone-only text, a folder name, a capcode name, a beep-code name and two OTA commands. Each row ticks the box that enables it, where one is needed. Because checkGroup writes the pager and compares held and shown values field by field, the test pins both that the box refuses the character and that the pager gets exactly what the box shows.

Grouping by editor and view means one failing group stops only itself. The simple-view startup length and tooltip checks now also run for these groups, which is harmless. A separate key-filter test should pin the general rule for typing, paste and input-method commit. It should also check that the filter still sees every character, and that setText keeps undrawn characters as given.